When the host's system call filter refuses a call the Linux sandbox needs, the failure comes late and says too little. Containers commonly refuse move_mount, fsopen, fsmount, pidfd_open, waitid on a process descriptor, or clone with CLONE_PIDFD. The refused call is not named, and on a root host the filter's refusal is not recognised at all. Likewise, where /proc shows only processes (mounted with subset=pid), Bubblewrap stops before printing its help, and the report claims every option is missing.

The host should be told, before anything starts, which call its filter refuses and what that rules out. Views without steps should still run wherever they can. Nothing should be created on disk before the refusal. When Bubblewrap cannot run, the report should carry what Bubblewrap itself said.

Today the kernel-call probe treats an EPERM from move_mount, fsopen and fsmount as telling nothing, because the kernel itself answers EPERM to a caller that may not mount. The comment on kernel_may_refuse says so. A container filter that answers EPERM therefore goes unnoticed. A view with steps is accepted, Bubblewrap starts, and the steps fail only at their first mount, after paths such as placeholders may already have been made. This happens even on a root host, where the kernel would have allowed the mount and only the filter refuses.

My plan is to ask the mount calls again where mounting is allowed. A child made with clone in its own user and mount namespaces runs the same probe arguments, and an EPERM there can only be the filter's, since filters are inherited. The simpler alternative of treating every EPERM as "missing" would wrongly reject unprivileged hosts that have no filter. Where no user namespace can be made, the kernel's refusal and a filter's refusal look alike, so I fall back to letting the steps report at their first mount. One more detail: if the filter refuses waitid on a descriptor, wait_process fails, so probe_clone_pidfd and the new child must still be reaped with a plain waitpid.

Not every refusal weighs the same. The mount calls and pidfd_open only rule out views with steps, so those starts fail with the filesystem-view message while a view without steps still runs, on a root host too. waitid on a descriptor and clone with CLONE_PIDFD are how every process is made and awaited, so their refusal means no backend at all. That needs its own error kind, ProcessCallsUnavailable, worded as "this host cannot start or await the Linux sandbox's processes". For the /proc case, Bubblewrap reads kernel settings from /proc before anything else, so when pinning fails that way I want a BubblewrapCannotRun error that carries Bubblewrap's own words instead of a list of missing options.

The test for filters builds a small seccomp program in the child host. It checks the arch, then answers the chosen call with EPERM, optionally only when a flag is set in the first argument; the CLONE_PIDFD case uses BPF_JSET on the first argument. For a refused clone the program also answers clone3 with ENOSYS, as container profiles that refuse CLONE_PIDFD do, so that the C library falls back to clone, whose flags the filter can see. The filter only matches AUDIT_ARCH_X86_64 and allows everything elsewhere, so running this test on other architectures still needs a look. Before installing the filter, set_kernel_call_probe(nullptr) clears the cached probe, since this process may have probed already.

The test pins the exact strings for each case, including the Linux release named with each call. For the mount calls and pidfd_open, the view with steps fails and the view without steps reports status 0. For waitid and clone, make_backend itself fails. It also asserts that the "gen" path was never created, which proves the refusal came before Bubblewrap ran.

For /proc, the test host becomes one whose /proc shows processes only. As root it unshares a mount namespace. Unprivileged, it unshares user, mount and PID namespaces, writes the setgroups and id maps, and forks so that the child is the first process of the new PID namespace and may mount proc. It then makes / private, mounts proc with subset=pid, and checks that /proc/sys is gone. Pinning then uses a fresh ProbeCache so that an earlier result cannot hide the failure. The test asserts that the message starts with "no backend: Bubblewrap cannot run on this host: " and mentions /proc/sys/.